Parts of the source drift from the project's formatting rules. Some lines are wrapped well short of the allowed width, some short functions are spread over several lines, and trailing comments are misaligned. Bring this file and the others into one consistent layout. Behaviour must stay exactly the same, so diffs stay clean.

In this file, printReportDirect's signature is split across two lines even though it fits within the width the rest of the project uses. The formatter lays out the return in createReportPreview differently: when a call's arguments include a lambda, it prefers to break after the opening parenthesis. Neither form is wrong, but they disagree with what the formatter now produces. Other files show the same drift: one-line bodies for trivial functions, realigned trailing comments, column-packed string lists. So the fix is to run the formatter over the tree rather than hand-edit single spots, which would drift again.

The only risk is an accidental semantic edit. The printReportDirect signature must keep the same parameters in the same order. The lambda must still capture report by value, since the comment says the preview keeps painting after the caller's report is gone. No new test is needed, because behaviour does not change. The existing tests should still build and pass, and rerunning the formatter should leave the tree unchanged.